Focus following is only checked for a background application whose window sits on the display that is already active. What happens when the application that becomes frontmost has its focused window on a different display is never tested. The active display should move there and that display's strip should focus the window. Until then, the background application's own focus changes must not move anything. I want the tracking tests to pin this down across two displays, and the separate test for adopting a background window to be folded into this scenario rather than kept as its own case.

Today `FocusFollowsOnlyTheFrontmostAppAndTitlesStayCurrent` opens the `term` "bg" window at x 300, so it lands on LEFT next to the editor's windows. After `term.activate()` the test only checks `focusedWindow()` against `background.id()`. Which display is active never matters. A separate test, `ABackgroundAppsWindowIsAdoptedWithoutFocus`, opens a `term` window at x 2000 and checks that it is tiled alone on RIGHT while `activeDisplay()` stays "LEFT". The two tests cover neighbouring ground, and neither covers a frontmost switch that crosses displays.

My plan is to move the background window in the focus-following test to x 2000 and carry the adoption assertions into it. Right after opening, RIGHT's strip should hold just `background.id()` and the active display should still be LEFT. After `background.focus()`, the active display should still be LEFT and `focusedWindow()` should still be `first`. That confirms a background app's internal focus pulls neither the strip focus nor the display. After `term.activate()`, the active display should become RIGHT and `focusedWindow("RIGHT")` should be the background window. With that, the standalone adoption test is redundant and can go. I'd rather extend this one scenario than add a new cross-display test, because the before and after of the same background window is exactly the point.

One edge case is the order of steps. The window is adopted in the same `time.advance(0.2)` that adopts the editor's `second`, so the first strip-content check has to come after that advance. Later steps in this test, such as title renames and snapshot counts, may now depend on which display the background window is on, so I need to re-check them. The jump test in the entry-point tests also changes alongside: it stops setting up a badge on the other display's window and no longer asserts that the badge is cleared. It keeps its checks of the active display, the focus snapshot reason, the log line and `isFocused()`.